When a drive letter is mapped to a plain folder with no block device recorded, GetDriveDevices currently reports the folder path itself as if it were a device. It should report the physical disks of the file system that holds that folder, so that risk checks look at the real hardware.

Right now, when a DriveEntry has an empty Device, GetDriveDevices hands drive->MountPoint to posix::PhysicalDevicesOf. That helper walks sysfs from a block device name. It treats a source that is not a block device as standing for itself. So a folder path comes back as a one-element list holding the path, and the disk under the folder never gets looked at. The folder does live on some file system, and stat tells me which one through st_dev.

I'll add PhysicalDevicesOfNumber(dev_t) next to PhysicalDevicesOf. It builds "major:minor", resolves sysfs/dev/block/<id> to its canonical folder, and reuses DisksAt. That way device-mapper and RAID stacking still expand to the member disks. Matching st_dev against a mount table would be the other route, but it is more fragile. If the number has no block device (tmpfs, for example), it returns the id itself. If stat fails, I fall back to the old single-entry list with the mount point. Tests should use a small sysfs tree with a dev/block link for a disk, one for a dm device over two disks, and a number with no entry, which should give back "0:52"-style text.